Rewriting a small file in place, either the preferences file or a folder's ".hidden" list, must hold up if the process is killed partway through. Today nothing pins down what a kill leaves behind. It should leave a complete file under the real name, either the old content or the new one, plus at most a copy of the old content beside it. The next write must succeed and sweep up the dead run's leftover temporary. A ".hidden" that an older release left sharing its file with a stale temporary should also be cleaned up on the next hidden-flag change, and still edited correctly.

The rewrite goes through a sequence of steps in the folder. A temporary named ".bm-ecrit-" followed by the writer's pid and a suffix is filled, the old file is linked aside under the name plus ".bm-ancien-", and the temporary is renamed over the real name. The test code can observe these steps through `platform::detail::setStepHook`, whose callback gets a `StepAt` with the step, the folder descriptor and the entry name. What is missing is proof that a hard stop at these points leaves a consistent folder and that the following write recovers from it. Whether the write path really removes a dead run's temporaries still needs a look while I write the tests.

A real kill cannot be faked in-process, because an exception or an early return would run the cleanup a killed process never gets to. So I fork. The child installs a hook that calls `_exit(9)` when it reaches `Step::PlaceLinked`. In the "before" variant it exits at once, with the old file linked aside and the new content still in its temporary. In the "after" variant the child first does the last step itself: it finds its own ".bm-ecrit-" entry and `renameat`s it over the target through `at.folderFd`, then exits. This lets one hook cover both sides of the final rename without adding a new step to the production code. The parent checks that `waitpid` reports exit status 9, so a run where the hook never fired cannot pass silently.

The parent then asserts the state. The target holds exactly the old bytes or exactly the new ones. Every program-owned leftover is either a ".bm-ancien-" copy whose content equals the old bytes, or a ".bm-ecrit-" temporary, and a temporary is allowed only in the "before" case. Next I do a fresh write: `EcrireFichierSur` with new content for the preferences, or `setHidden` on a second file for ".hidden". The result must be right, including that ".hidden" builds on whichever version survived. Afterwards only ".bm-ancien-" names may remain. That last check is what pins down the cleanup of the dead run's temporary. I leave aside whether old copies accumulate, since the wanted outcome says at most the old one may sit beside the name.

The tests run over every system in `kSystemes` and over both writers. The preferences file name contains a space, and ".hidden" is a dotfile whose new content is the old list with a line appended. Using both guards against a cleanup that only matches one naming shape.

The second case covers a folder an older release may have left behind, where ".hidden" and a stale ".bm-ecrit-" temporary are two links to the same inode. To make the temporary count as a dead run's, I fork a child that exits immediately and use its pid in the name. That pid is reaped and belongs to no live process, unless the pid is reused, which is unlikely within the test. I hard-link ".hidden" to that name, call `setHidden`, and require that the list reads "x\na.txt\n" and that no program names are left. The risk here is that the cleanup unlinks the shared inode's other name, or that an in-place edit also changes the temporary. The test catches either by checking both content and leftovers.

The file needs `<sys/wait.h>` for `waitpid` and the `WIFEXITED` and `WEXITSTATUS` macros. `entryNames`, `readFile`, `nomsDuProgramme`, `MONTURE` and `Crochets` already serve the neighbouring tests. The hook captures by reference, which is fine because it runs only in the child, before `_exit`.